A handler attached to a socket component's events, such as data arriving, a chunk sent or received, an abort or a socket error, may free the component itself, for example by deleting the socket once a reply is complete. Today the streaming code does not expect this. After the handler returns it keeps working on the freed object: it clears its busy flag, updates counters and posts follow-up reads. That is use-after-free and can crash or corrupt memory. Freeing the component from any of its own handlers should be allowed, and the interrupted work should simply stop.

Right now WriteFromStream and ReadToStream call each handler directly, in the form "if (OnX) OnX(this)", and then carry on. Both run inside a BusyScope that holds a reference to m_streamBusy and sets it to false in its destructor. If OnChunkReceived deletes the socket, ReadToStream goes on to compare received with kChunkSize and may call postToSelf on the dead object. When the block ends, the scope writes into freed memory. The same applies after OnSocketError and OnChunkSent. After OnAborted, the code still reads m_streamBusy. Checking one call site at a time would not hold up, because each handler call is a point where the object can disappear.

My plan is to send every handler call through the shared fireEvent helper, which ReportStatus, CheckSocketError and ResolveRemoteHost also use. After the handler returns, it should notice whether the component is gone. If so, it probably leaves through raiseFreedByHandler with an ESockError carrying kFreedByHandler, so the rest of the method unwinds without touching members. Unwinding still runs the BusyScope destructor, so the scope needs to know whether its owner survived. I give it a QPointer to the owner and clear the flag only while that pointer is non-null. A liveness flag stored inside the component would not work here, since it is freed along with everything else. The scope now takes the owner as well as the flag, so both call sites pass this.

The exception must not become an error seen by anyone else. In Connect, the catch around ResolveRemoteHost normally swallows lookup errors and moves on to the invalid-host path. It has to rethrow kFreedByHandler, just as it already rethrows when self is gone. The timer callback should swallow the exception only when the component is gone, since nothing is left to report to. The notice handlers that call WriteFromStream and ReadToStream from the message loop probably need the same treatment, and I still need to check them. ReportStatus should pass a copy of m_lastStatus, because the member dies with the object. TUDPSock has its own m_alive flag, which should be replaced by the same mechanism.

Tests should cover a handler that deletes the socket from OnDataArrived, OnChunkReceived, OnChunkSent and OnSocketError. Each case should then pump events and check that nothing escapes the loop, ideally under a memory sanitizer. A second test should confirm that an ordinary handler still leaves the busy flag cleared, so that a later read or write runs normally.